The file-run benchmark shows no figure for what the journal costs. Every real run of the front ends writes a journal ahead of each change, but the benchmark measures real runs only without one. That leaves the journal's overhead unmeasured and unbounded. Add a journaled real-run row compared against the plain real run.

Today FileRuns measures three things: the walk-plus-read lower bound, a report-only run and a real run. It prints each row with PrintRow against a baseline and a target ratio. OrganizeRun builds an Organizer from RealFileSystem() and the BenchHost, with no journal storage at all. So what the front ends do in practice, journaling every change, never gets timed. I'm giving OrganizeRun a `journaled` flag that defaults to false, so existing callers don't change. When the flag is set, the Organizer gets a PosixJournalStorage kept beside the copy in a "-journals" folder inside scratch. RemoveCopies has to clear those folders too, or they pile up across copies.

In FileRuns I run a fourth measurement with RunOptions(false) and journaled set. I print it against real.figures[0] rather than the lower bound, because the question is what the journal adds on top of a real run, and a 1.1 target states that directly. FileRuns still returns the unjournaled real figure, so whatever consumes that number stays comparable. A test should check that the journaled run leaves the copy organized the same way as the plain run. It should also check that no journal folder is left after RemoveCopies.